When the host is an IP address, RegistrableDomain hands it to the public suffix list and gets back nonsense: "127.0.0.1" becomes "0.1". An address names one machine, so its registrable domain should be the address itself. Otherwise results from different servers can be grouped or compared as though they shared a domain.

Today RegistrableDomain lowercases the host and, unless it is empty, passes it to psl_registrable_domain. If that returns nothing, the lowercased host is returned. The public suffix list has no notion of addresses, so a dotted IPv4 string is read as labels, and "127.0.0.1" gives "0.1". Bracketed IPv6 literals carry the same risk. The fix is to recognise an address before the lookup and let it fall through to the same "return the host itself" path that an empty host or a failed lookup already takes.

The test I plan to use is cheap: either the host starts with '[', or it contains only digits and dots. I'm not pulling in a full address parser. A name made only of digits and dots is not a real registrable name anyway, so treating it as an address does no harm. Tests should check that "127.0.0.1" and a bracketed IPv6 host come back unchanged, that uppercase names are still lowercased, and that ordinary names still go to the list.